The decoder prints the "Side info bad" diagnostic straight to standard output with fputs. That mixes decoder chatter into the host's own output. A damaged stream can repeat the message frame after frame, and an embedding application has no way to capture or silence it. Diagnostics should go to standard error by default, or to a hook the application installs. Each stream should report only its first problem.

Today ParseSideInfo writes "Side info bad: block_type == 0 in split block." with fputs to stdout whenever a split block arrives with block_type 0, and nothing limits how often that happens. A long damaged file can flood a host's stdout, which may well be carrying decoded audio or structured output. Rather than just swapping stdout for stderr, I want one routing point, mpegDecSetDiagnosticHook. It keeps a global function pointer and a user pointer. Passing null restores the stderr default and clears the user pointer.

I considered a per-context hook passed at open. A process-wide one keeps mpegDecOpen's signature unchanged. The cost is that it is unsynchronised, and the header has to say to set it before decoding starts.

Throttling belongs in the context. A new diagnosed byte in MpegDecContext makes Diagnose report once and stay silent afterwards. The Huffman stage can then flag illegal codes through the same path. I still need to check that open and mpegDecReset clear diagnosed, so a reset stream can report again.

Tests should check three things. A custom hook receives the exact message and user pointer. A second fault in the same context is suppressed. A null hook falls back to the stderr default.